There is no single library call that frees everything a scene load allocates. The loader only offers a call that releases mesh arrays and the material table, so every test, tool and benchmark writes its own cleanup, and these copies drift apart. The ten-megabyte benchmark's copy skips light and camera animation keys. Callers that load scenes repeatedly need one complete teardown they can rely on.

In this benchmark, destroyScene frees the position and rotation keys and frames only for each entry in scene->objects. It then calls releaseAseScene and frees the objects, lights and cameras tables before zeroing the record. Light and camera animations are never freed, so any scene with animated lights or cameras leaks on every iteration of both load benchmarks. The test helpers have a fuller version that also walks lights and cameras. One render test frees by hand, and the pack tests call only releaseAseScene, which leaves the node, light and camera tables and their keys allocated. Patching each copy would keep the duplication, and the next field added to the scene would drift again. So I want the complete teardown to live next to releaseAseScene in the library, declared in its header, and every caller, including this file, should use it.

The library version has to guard each loop against a null table with a nonzero count. A load that failed partway might leave a record like that, so I check the pointer as well as the count. It should finish by resetting the record to AseScene{}, so a second call only frees null pointers. A test should load a fixture with lights and cameras, tear it down under a leak checker, and confirm the record comes back zeroed.